Several source files each carry their own copy of a small "null pointer becomes empty text" helper. The catch-all text-conversion header they include mixes unrelated concerns. I want one shared way to treat missing text as empty, and narrower headers so each file pulls in only what it uses.

Today this file guards each kind of text differently. StringOf wraps the kernel's string in a local OrEmpty. WideOf checks the char16_t pointer for null by hand. IsOp calls std::strcmp, which would probably fault if op were ever null. The same OrEmpty is defined again in other files, once with a char16_t overload. I'd rather have a single null-tolerant View for both character widths, from a shared header, than keep the copies in step. IsOp then becomes a string_view comparison, so a null op reads as empty instead of going to strcmp.

Replacing the catch-all include means working out which of the number, operator and wide-text headers this file really needs, and each other includer needs the same check. Tests should cover null string and wide queries coming back empty, and IsOp matching, not matching, and taking a null op.